pelmora-cli has no way to report its version. Its help also depends on the graphics platform. It creates its Qt GUI application before looking at the arguments, so when QT_QPA_PLATFORM names a platform that cannot load, even `pelmora-cli --help` fails instead of printing usage. I want `pelmora-cli --version` to print the program name and version and exit 0. `--help`, `-h` and `help` should work whatever the environment says. The usage text should list `--version`, and its command table should stay aligned however long a command name is. Scripts and packagers need these answers to be reliable.

Today main installs the message handler and defaults QT_QPA_PLATFORM to offscreen only when it is unset. It then constructs QGuiApplication, strips every `--trace` from the arguments, and only after that checks for `--help`, `-h` or `help`. Building the application loads a platform plugin. If the user or the environment has set QT_QPA_PLATFORM to something that cannot start here, the program fails before it reaches the help check. There is no `--version` at all. PrintUsage pads each command name to a fixed 12 columns and hardcodes the spacing of the `--trace` line. Any command name of 12 characters or more would run straight into its summary.

The fix is to answer the informational options from raw argv, before any Qt application exists. I skip leading `--trace` arguments, because the tool accepts that switch before the command, and look at the first real argument. Help prints usage to stdout and returns 0. `--version` prints "pelmora-cli " followed by PELMORA_VERSION and returns 0. The other programs in the project also read PELMORA_VERSION, so I expect the build already defines it for this target, but I still need to check that. I could have kept the help check where it is and forced offscreen, but that would override a platform the user chose on purpose. Answering early leaves the platform choice untouched for the real commands. The old help branch after construction becomes dead code, so it goes.

For edge cases: if nothing follows the leading `--trace` switches, or there are no arguments at all, I print usage to stderr and return 2, as the old path did. A Qt option such as `-platform` given first is not treated as a command here; it falls through to QGuiApplication, which consumes it. The later `arguments.size() < 2` check then only catches the case where Qt's own options were the only ones given, and a comment should say so. `--trace` after the command is still handled by the existing removeAll. For the table, I compute the width from the longest command name plus two, and pad the `--trace` label to the same width so every line lines up.

Tests should run `--version` and `--help` with QT_QPA_PLATFORM set to a bogus platform and expect exit 0 with the right stdout. They should cover `--trace --help`, and an empty command line returning 2 with usage on stderr. They should also check that the usage text mentions `--version` and that every summary starts in the same column.